The timed read and write phases can only walk the test file from the start, one request after the next. Each pass resets the cursor to zero. We want the phases to take their request offsets from an offset source instead, so that other access patterns can be benchmarked. Requests must still honour the existing error, cancel and region checks.

Today CTestFile::Transfer does three things. It checks that a request may start: no sticky m_nError, no cancel, and regions laid out for nSize from nFrom, which may itself set m_nError. It then takes m_nOffset, advances the cursor by nSize, and hands off to Issue. The phase loop gets offsets only through Seek(0) followed by Read or Write. To let the phases supply their own offsets, I split the readiness checks into ReadyFor and keep Transfer as ReadyFor plus the cursor step plus Issue. Public ReadAt and WriteAt can then be ReadyFor plus Issue at a given offset and leave the cursor untouched. Calling Issue directly would skip those checks. Putting the offset into Transfer would tangle the cursor path with the new one.

Seek also cleared the error by writing m_nError directly. I move that into ClearError so the phase loop can drop a failed pass's error without seeking. Seek behaves the same as before. Tests should pin down three things: ReadAt and WriteAt fail when an error is already pending and leave m_nOffset unchanged, Transfer still advances the cursor, and ClearError lets the next request go through.